The form definitions and their generated code still depend on Qt directly. The key table in the design file uses Qt's key constants, and the form code uses QString, QStringLiteral, QWidget parents and Qt key codes. We want application and design code to build only against our own runtime layer, so the UI backend can be swapped or tested without Qt headers. Key bindings must keep working exactly as they do now.

Right now the design file includes <Qt> only for the Keys array. That array of twelve rt::KeyDef entries maps presentation-remote keys to controls: PageDown and PageUp to Command4 with indices 0 and 1 and the trailing true flag, Right and Left to the same command without the flag, F5 to Command2, Escape, B and Period to Command5, Home to Command6, and H, T and G to Check1 through Check3. The whole dependency comes from spelling these keys as Qt::Key_*. Since the runtime is dropping Qt from its public surface, I'm spelling them as rt::Key values with the same names and dropping the <Qt> include. Every other field in each entry stays as it is.

Other files have to move with this. The form constructor loses its QWidget parent. Control lookups take plain string literals. bindKey takes rt::Key::F1. Print and setText take std::string, so the QString::number calls become std::to_string. I considered keeping Qt::Key and adding a translation layer, but that leaves Qt headers in design code, which defeats the point. The rt::Key enum needs an entry for each key used here. Its mapping to real key events, which probably lives in the runtime backend, still needs checking. A test should send each of the twelve keys plus F1 and confirm that the right control fires with the right index. It should also confirm that Right and Left still reach a focused box while PageDown does not.